Player controls can't be changed today. Each slot's keys are painted as fixed letters on the menu's control caps, and a computer slot looks the same at every strength. Players want to pick their own keys, with the chosen key labels on the caps, clear prompts while choosing, and a visible refusal when a key can't be used. The menu should also show how strong each computer opponent is.

Right now the painter header declares paint_controls, which draws caps with hard-wired symbols per slot ('Q'/'W', arrows, mouse l/r, 'U'/'I'). It also declares paint_computer(cr, slot) with no notion of strength. Once keys can be remapped, those baked glyphs would be wrong. So the caps become blank, and the label for each choosable key is painted as its own atlas image. I forward-declare KeyName here rather than pull the key-names header into every includer. Then I add paint_key_label, paint_key_ask (a gold ring around the cap being asked for), paint_key_refused (a struck-through red ring), and paint_remap_prompt for the left or right key.

paint_computer gains a strength of 1 to 3, drawn as that many lit eyes. The existing computer00N images keep strength 2, and new easy and hard sets sit beside them. Other parts must change to match. The art table shrinks by KEY_NAMES.size(), and art_find falls back to per-key painters. A test should check that every key_image_name resolves to a painter and that the atlas count adds up.